The rule that turns a C++ fault from the conversion core into a Python exception (MemoryError for exhausted memory, brelim.PanicException for anything else) lives privately in the module's main source file. Bindings kept in their own headers cannot reach it. _site_page has to be handed that rule as a callback, and its method-table entry sits apart from the function it describes. I want every binding to use the same guard and the same PanicException class directly, with no plumbing through the entry point. Python callers should see exactly the same exceptions as today.

Right now the module file owns two things at file scope: the `panic_exception` pointer, which `add_panic_exception` fills in at init, and a `guarded` template. `guarded` runs a piece of core work and catches everything. It maps `std::bad_alloc` to `PyErr_NoMemory`, any `std::exception` to `panic_exception` with its `what()` text, and anything else to "internal error: unknown fault". It returns false when it caught something. `parse_string` and `anchors` call it directly. The site binding cannot, because it lives in a header that knows nothing of this file. So `binding::site_page` is a template that takes a `Guarded` callable, and the module file wraps it in a small forwarding function that passes a lambda around `guarded`. The module file also owns `site_page_def`. That indirection is the whole problem: it exists only because the guard is not shared.

I'll move `guarded` and the exception pointer into a small header of their own in the `binding` namespace. Then any binding header can include it. Passing the guard as a parameter is the other way the code suggests, and it would keep working. But every new binding in its own header would need the same template parameter and the same wrapper in the module file. A shared header removes that pattern instead of repeating it.

The tricky part is the pointer. It must be one object across every translation unit that includes the header. Otherwise the module file would fill in its copy while a binding threw into a null exception type. So it has to be an `inline` variable, and `guarded` has to be a template or inline so multiple inclusion is fine. In `add_panic_exception` I'll bind a local reference to `binding::panic_exception`. That way the existing body, which only creates the class when the pointer is still null, stays as it is, and a retried import after a failed init reuses the class already made. The init chain calls `add_panic_exception` before any function is registered, so no binding can run with the pointer unset.

With the guard shared, `site_page` in the site header drops its template parameter and becomes an ordinary inline METH_FASTCALL function taking the module argument. Its `site_page_def` moves next to it as an inline `PyMethodDef`, with the same name, flags and docstring text. The module file then loses its wrapper and its own def and registers `binding::site_page_def` in the init chain. The chain keeps the same order: the left-out, fragment-size and anchors entries first, then `_site_page`, then `level_def`. `parse_string` and `anchors` switch to `binding::guarded` with no change in behaviour.

Other things still need a look. Any other binding header that might have its own copy of this catch logic should move to the shared one. `level.hpp` probably wants it too. The stub for `_site_page` should still match, since the signature seen from Python does not change.

Tests should pin down that a core fault raised through `_site_page` arrives as `brelim.PanicException`, and that it is the very class exposed on the module, not just a class with the same name. This is what proves the shared pointer is a single object. The same holds for `parse_string`. The exception must still not be caught by `except Exception`. `_site_page` must still reject a wrong argument count with its TypeError, and a well-formed call must return the same six-part tuple as before.